The merge pass and the scan pass each carry their own hand-written copy of the loop that joins per-chunk bit-fix lists into one batch list and rebases each outcome's fix_first. The two copies can drift apart. Keep one shared version so both passes stay in step.

In run_merge, after the workers finish, the code clears out.fixes. Then it walks the chunks in order and appends each chunk's chunk_fixes to out.fixes. It adds the running size before each append, as base, to the fix_first of every outcome in that chunk. That chunk's outcome range runs from c * kChunkPages * steps up to min(b.pages, (c + 1) * kChunkPages) * steps. run_scan does the same thing on b.fixes and b.outcomes. I will move the loop into one function declared next to scan_batch and call it from both passes. It takes the chunk lists, chunk size, page count, steps, an outcome pointer and the target vector. It works out the chunk count as the ceiling of pages over chunk_pages, which probably matches the chunks value that both callers use now. That is worth checking.

The edge cases are a last chunk shorter than chunk_pages, which the min clamp covers, and chunks that have no fixes, where base stays unchanged. A test should build uneven chunk lists and a partial last chunk. It should then check that every outcome's fix_first points at the same fix in the joined list as it did in its own chunk.